Rebuilding the station lists loses what the listener chose. Leaving the preferences' General pane, for instance, filters the directory again and then shows a fresh list without the source and station that were selected. Sign-offs and faults also lose memory: after a network loss or a server failure, quitting forgets the station that was playing, and a sign-off that empties the lists clears the remembered station. A stream played by its URL is treated like a directory station, so it lands in recently played and in the settings. A launch that asks for a URL still starts the last station as well. Each of these should keep the listener's choices.

Today `finishSetup` calls `rebuildFilteredArraysWithBandwidth` and then `dataSource_->rebuild()`. Only while `launchSetupFinished_` is false does it select anything afterwards: the saved `selected_source` (falling back to All Stations), the saved `active_station` when its row is in the list, and possibly the last playing station. When `finishSetup` runs again later, such as after the General pane closes, the rebuild creates new rows and nothing selects the listener's source or station again. The filtered-information handler has the same kind of bookkeeping written inline, and it also stops playback when the playing ID is missing from the filtered list.

I want a single routine on the lists that selects by identifier after a rebuild: `selectAgain(sourceID, stationID, onlyShown)`, plus `selectedSourceIdentifier()`. In `finishSetup` I read the listener's source and station before the rebuild and select them again afterwards. At launch, or when a sign-off left the source empty, I use the saved settings instead. A station taken from the settings is restored only when its row is in the shown list, which matches the old launch behaviour. Keeping this in one helper, rather than copying the launch branch into two places, means the filtered-information handler can use it too. The station ID comes from `listedStationID()`: the selected row, else the active directory station.

A stream played by its address is a pseudo-station whose ID is `kStationIDPlayedByURL`. It should not be written to `active_station` or `playing_station`, it should not be noted as recently played, and it should not be stopped because the filtered list lacks it. A small static `isPlayedByAddress` makes that test readable. In `setPlayingStation` I return early for such a station after setting it active and emitting `playingStateChanged`. In `saveSettings` I now write `active_station` only when a directory station is active. Previously a missing active station wrote "", which erased the memory whenever a fault or sign-off had cleared the lists.

Faults need a flag, `playEndedByFault_`. It is set in `givePlayUp`, on a network-unreachable `playingError`, in `resumeOrGiveUpAfterLoss` when something was playing, and after the server-failure sign-off when something was playing. It is cleared by `stopPlaying` and by starting a new station. The ordering matters: `stopPlaying` runs inside those paths, so the flag has to be set after it. In `prepareForApplicationTermination` I save the playing station only when one is playing or the play did not end by a fault. This keeps the station the listener left playing instead of overwriting it with "". `savePlayingStationToDefaults` itself skips address-played streams.

For launch, `playChosenAtLaunch_` is set when `playStationWithURL` or `forceSignOnAndPlayStationID` runs before `launchSetupFinished_`. The last-station autoplay in `finishSetup` now also requires that neither this flag nor `forcePlayAtSignOn_` is set, so the requested station plays alone. One edge case: a saved source equal to `kSearchResultsItem` still maps to "", which falls back to All Stations. When the listener is on Search Results after launch, `selectAgain` reapplies the search field's term to that row.

Tests should pin down several things. Leaving the General pane keeps a clicked genre and station selected. A URL stream never appears in recently played or in the settings. Quitting after a network loss leaves `playing_station` intact. A sign-off does not clear `active_station`. A URL given at launch suppresses the last-station autoplay. The header declarations for the new members and the lists API need to be added alongside.